Stepping the camera pitch so that it stops exactly on straight up or straight down (90 or 270 degrees) and then carries on or turns back leaves the picture upside down. For example, going from 80 to 90 and back to 80 ends with the roll at 180. The orbit drag already treats these stops correctly. ChangeCameraPitch should behave the same way, so the picture is upright whenever the camera is back on the near side of the vertical.

ChangeCameraPitch decides whether the camera is turned based on where it starts, and it does not treat the two verticals alike. Going up, a start of 90 counts as not yet turned, and the flip only happens once the pitch is strictly above 90. Going down, a start of 90 counts as turned. So 80 to 90 does not flip, and 90 back to 80 does flip, which leaves the roll at 180. The reverse trip fails as well: 100 to 90 does not flip, then 90 to 100 flips once. The same happens around 270.

The orbit's StepPitch already treats both verticals as "past the turn" from either side, with inclusive comparisons on arrival. Its only tie to the orbit is that it writes to sceneView.orbitRoll. Rather than patch the comparisons in ChangeCameraPitch a second time, I am moving that function into shared code, passing the roll by pointer, and having both callers use it. ChangeCameraPitch also returns early when the step is zero. The tests should cover every stop-and-return path through 90 and 270, and the stop-and-continue paths going up from below 90 and down from above 270. For each, they should check the roll between the two steps and after them, and check that the pitch ends at the sum of the start and both steps.